The creature model set stops at the crocodiles, raptor and tyrant. The two-legged creatures are missing: the ape, mummy, four gunmen, giant mutant, centaur and skateboarder. Levels that use them have nothing to draw or animate. I want models for each of them that match what the game's code expects: animation counts, death animations, reachable states, the centaur's statue pose, and a skateboard that runs in step with its rider.

This header declares one Add…Model function per creature, each taking the level, the coat textures and an error string. The registry pairs creature types with those functions. So I need to declare the two-legged family here, put each into the registry table, and write their bodies elsewhere. The skateboarder is the tricky one. The game draws the board (type 29) with the rider's animation and frame numbers. Rather than a separate entry, I have the skateboarder's function also add the board model, with animations that copy the rider's frame for frame. I note that in the declaration comment.

The centaur has no death animation, because when killed it blows apart. The existing test always requires a death state, so I give that case a sentinel of -1 and skip the check for it. The tests should check that the board's animations follow the rider's, with the same frames, frame rate, relative next-animation and next-frame, and more than 13 of them. They should also check that the centaur's animation +7 has at least 37 frames, because the statue starts it at frame 36.